Exiting the program takes longer the longer the play list is. Saving settings at exit grows with roughly the square of the list length, so a large play list makes shutdown slow. Saving should take time roughly in line with the amount of data written, and the benchmark should track it at realistic list sizes.

Right now SaveSettings loops over kSettingKeys and writes each setting through writeSetting. The benchmark's own comment says every key is its own whole-file replacement: write a temporary, flush, rename. The play-list entries are keys too, so each one rewrites a file that already holds the whole list, and the total cost grows with the square of the list. The fix is to batch. The profile file gets a begin call before the loop and a commit call after it. Inside that span, writes change only the in-memory state, and the file is replaced once. Since the replacement goes through temporaries, an exit cut short may leave them behind. So LoadSettings should probably clear stale temporaries when it opens the file. Exactly what that clears still needs a look.

The benchmark has to change with this. With Arg(0) and Arg(100), quadratic growth hardly shows up. I'd switch to 100, 1000 and 10000 entries, so a return to per-key replacement shows up as a steep rise. I'd also reword the comment to describe what is measured. Each iteration saves over the file the previous iteration left, which holds a list of the same length. That matches a real exit after an earlier one. Beyond timing, a test should check that the saved file is the same as before the change.